Each subcommand of the `scenario` tool, `descrivi` among them, declares its command line directly against the CLI11 library, repeating the same boilerplate. The commands should declare their arguments and flags through the project's own small interface, keeping `descrivi CARTELLA [--utf8]` behaving as it does now.

Today `dichiara` in the `descrivi` command takes a `CLI::App&` and includes `CLI/CLI.hpp` itself. It registers CARTELLA with `add_option(...)->required()->type_name("")` and `--utf8` with `add_flag`. The other commands (`disegna`, `documenti`, `compila`, `verifica`, `importa`) repeat the same required/empty-type-name chain for each positional. Every command therefore depends on CLI11 and on knowing that chain. I want one place that owns the parser and a narrow declaration interface that the commands use. In it a positional argument is always required with no type name, a flag is a bool, and an option carries its placeholder name. I could keep `CLI::App` and add helper functions, but the include and the dependency would still be in every command file.

For `descrivi` the conversion is direct. CARTELLA becomes a required positional into `richiesta->cartella`, and `--utf8` becomes a flag into `richiesta->utf8`. The returned lambda that calls `descrivi` does not change. The wrapper declared through `tool/comandi.h` probably has to reproduce `required()` and the empty type name exactly, and I need to check that. Tests should pin three things: omitting CARTELLA is still rejected as a usage error, `--utf8` still sets the flag, and the help text still shows both descriptions.